The drive simulator can only upload. When the engine needs a placeholder's bytes on a read, the simulated service has no way to serve that download. The sim's world also never reads dehydrated files, so hydration by download is never tested under faults.

The simulated service should serve ranged and whole-file downloads from its fake drive, the same way it handles uploads today. It should take part in the existing fault injection: expired addresses, broken connections and 500s. It also needs a new fault where a ranged body arrives one byte short. Then sim runs can check that a read ends up holding exactly the bytes the service has for that version.

At present SimService hands the engine a request function and a transfer function. The transfer function reads the upload body piece by piece and may expire every transfer address handed out so far. It then builds a fake::Request by hand. That means cutting the URL at fake::kTransferPrefix, splitting off the query, adding a host header, lowercasing the caller's header names and marking the request as TLS. After that it rolls for a transfer failure before passing the request to the fake drive. Nothing serves a GET, and the engine's app struct now also expects a fetch function.

The download path needs exactly the same request shape, so I'm pulling that construction into a private helper, transfer_request. It takes a method, a URL and headers. The transfer function sets only the body afterwards, and the helper now sets the tls flag. I considered copying the block into the new function, but two copies of the URL-to-target parsing would drift apart. The header-lowercasing is subtle, and it matters because the fake probably looks up headers such as range by their lowercase name.

fetch_fn returns a coroutine that takes a drive::DriveFetch. It may expire URLs first, as uploads do, and builds a GET. For the trace line it uses the request path plus the range header, or "whole" when there is none. The transfer_failed fault splits evenly on the rng. Half the time it reports a reset connection as an error. Otherwise it reports a 500 through on_head with no Content-Range and returns 500. When there is no fault, it records "GET" in calls_, lets the fake drive handle the request, and takes Content-Range from the reply headers by exact name.

The new short_body fault only drops the last byte when the status is 206 and the body is non-empty. Whole-file replies stay intact because the engine probably can't detect truncation there without a range to compare against. The engine has to notice the short range and retry.

The body goes out in two on_data calls so that the engine's streaming code sees more than one chunk. I have to respect the callbacks' return values. If on_head refuses, or the first half is refused, I stop and return the status. For a one-byte body the half is zero, so I skip the empty first piece and send the whole body at once.

Elsewhere, Faults gains short_body, and any() has to include it. The fault roller sets it 30% of the time. World passes fetch_fn into DriveEngineApp and installs the memory host's fetch handler through the engine. A new read_file action picks a dehydrated placeholder with a size and identity and reads it. It then settles the runtime so the fetch task reaches its next wait, and remembers the service version. check_reads, run after each advance, should pin down the key property. A read of an item that is still the same in-sync item, at the same version, must end up with bytes equal to the service's content. It should drop reads whose item went away or changed, and give up after 20 steps.